Everything about a schedule entry, including its block rows and the reading and writing of block definition files, lives inside the editor widget. As a result the executor has to reach across to the GUI thread and copy values out of widgets for every run. The tests must also build widgets, set combo boxes and fire editing signals just to check file handling. I want an entry's data, and block file load and save, to work on plain data without any widget. A load should report whether it loaded the file, met a data file or could not read it.

Today ScheduleEdit is both the form and the data. Fields are read from ui members such as ScanType, Blocks, MeasTimes and BlockDefFile. The block rows are OneBlocks and OneBlock widgets, whose start, points and delta sit in form() line edits. saveBlockFile and loadBlockFile are members of the editor. The executor works around this with its own Exec::Entry snapshot and a fill function. That function runs on the GUI thread through onThreadOf, which uses a blocking queued call because the displayed row values depend on the lattice spacing in Units, and the GUI thread changes that. So one entry exists twice: in widgets and in a hand-kept copy of twenty-one fields. Any test of block files pays for a full widget.

The fix I want is a plain entry type holding the same state as ordinary members: targetElm, scanType, blocks, measTimes, blockDefFile, and quickBlocks and stepBlocks as value row sets. Changes go through small setters such as setScanType, setBlockDefType, newRequestedBlocks, setStartText and editPoints. These do the same follow-up work the widget signals used to trigger. Block file load and save become free functions taking that entry. The executor then reads entries from a store and writes a loaded entry back, with no thread hop and no duplicate struct. One option is to keep the widget and widen Exec::Entry. But that keeps two copies of the rules, such as which set is active and how rows convert to the shown unit, and it keeps the blocking call. Separating model from view removes both. Where the entry builds user-visible text, I keep the "ScheduleEdit" translation context so existing translations still apply.

Loading needs a result, not silence. A 9809 data file and an unreadable path must both leave the entry untouched. The caller, whether the executor or a dialog, has to tell these apart from a real load. An enum result does that and lets tests assert the outcome directly.

Edge cases to keep: the suffix rule, where saving under a given name still records "MyBlock.prm" in blockDefFile. An empty file changes no row positions, leaves quickMeasTimes and stepMeasTimes empty, and keeps blocks at 4 and measTimes at "1,1,1,1". Bad content must keep blocks and both set counts within 1 to 10. It must leave targetElm "Cu", dataFile "Cu-0001.dat" and scanType 1, and keep the field list at 18 plus 3 per block. Old-form records load with Blocks following the quick scan, so stepBlocks.count is 1 while stepBlockCount is 2. A save that fails (a directory in the way, a missing folder, a size limit hit mid-write) must return false and leave the old file intact. One thing to check: the entry copies the lattice spacing d from units() when it is built and hands it to both sets. Whatever changes the spacing probably has to refresh stored entries, and that still needs a look.

The test helpers move along with this. executorView reads blockUnit, blocks, the active set's shownPosition and points, and measTime. entryState walks rows through their position and points text. The CSV tests switch to the same entry type and to the same makeUserEntry style. The data-file test drops its dialog-selection part, since choosing a file in a dialog is editor behaviour and belongs with editor tests. The missing-file check can then compare the whole state with no index-14 exception.

The tests should pin the round trip for every unit, quick and step, relative and absolute. The executor view of the loaded entry must equal that of the saved one, along with the block counts per scan. They should also pin that loading a data file returns the data-file result and that loading a missing path returns the unreadable result, each leaving the entry state identical.